The settings-record file keeps its own private helpers for writing section text. One formats whole numbers, one formats fixed-decimal numbers, and one joins values with commas. Other parts of the program need the same formatting: the lock-in command tools and the settings file class itself. Each copy can drift from the others, and then a saved section could stop matching what is read back or what is sent to the instrument. The formatting rules for integer and fixed-decimal values, and for the comma-joined section text, should each be defined once and shared. The written output must stay byte-for-byte the same.

This file builds the text of each saved section from a parameter struct. The sections are prime amplifier, frequency, sineout, channel out and demodulator. It uses three helpers defined locally in an anonymous section headed "Writing". integer_text prints a qint64 with QString::number. fixed_text prints a double in 'f' notation with a given number of decimals. joined concatenates a QStringList with ','. hertz_text also relies on fixed_text with 3 decimals. volts_text and general_text sit lower in the file.

The problem is ownership, not behaviour. These helpers are generic value formatting, and the command-tools code already has its own family of such functions: general_value_text and single_product_text. Joining with a comma is a property of the settings-file format, not of this record file. Keeping them here means the next module that writes a section or an integer value repeats them.

So I move the two formatters next to the command tools' other value-text functions as integer_value_text and fixed_value_text. Each gets a short comment with examples. The comma join becomes a static SettingsFile::section_text, because the settings file defines what a section's text is. I considered keeping thin local wrappers that forward to the shared functions, which would shorten the diff. But that keeps two names for one thing, so I call the shared functions directly and delete the local block. The "Reading" helpers stay where they are; they are separate parsing logic.

The implementations must be identical. integer_value_text takes qint64 just as integer_text did, so the qint32 fields still widen implicitly. fixed_value_text keeps the (double, int decimals) signature. The casts in the frequency, sineout and channel-out builders (double(p.phase), double(p.sineout_step_percent), double(p.output_offset)) stay as they are. The float-to-double conversion happens in the same place, so rounding does not change. The join uses QLatin1Char(','), as before. hertz_text keeps 3 decimals through the new function. The demodulator builder still collects harmonic1, harmonic2, equation_channel, the three operand arrays and the two general_text constants, in the same order, before joining.

This file has to include the command-tools header and the SettingsFile header if it does not already. Any name clash matters too. If something else in this translation unit declares integer_value_text or fixed_value_text, that needs checking. The header declarations are new but carry other names than the local copies, so there is no ambiguity; the anonymous-namespace copies go entirely so that one thing keeps one name. Other modules that may still carry private copies of the same formatters probably need a look, but that can come separately.

For tests, the existing round-trip and section-text tests should pass unchanged, because the output bytes are the same. They should cover a negative integer, a phase with two decimals, a frequency that exercises the 3-decimal hertz product, and the sineout and channel-out float fields that go through double. Worth adding: direct checks of integer_value_text("12", "-3"), fixed_value_text("1.500" for 1.5 with 3 decimals, "-0.25"), and SettingsFile::section_text on an empty list and on a single value. A single value should get no trailing comma.